The presentation editor widget has grown too large. Its class handles rendering, keyboard input and the worker connection, and it also carries the slide context menu, the object menu entries, picture insertion through a file dialog, and drag-and-drop of pictures. Those user-facing slide actions should live apart from the editor core so each part can be read and tested on its own. Menus, picture insertion and dropping should keep working as they do now.

Right now DocumentControl overrides contextMenuEvent, dragEnterEvent, dragMoveEvent and dropEvent. It owns a DroppedPicture (m_drops) and builds QMenus through showMenu and addObjectEntries. It also runs chooseAndInsertPicture itself. The strip's menuRequested signal and the edit bar's insertPictureRequested signal both connect back into the control. All of this is action logic sitting in the widget that draws and edits slides, and it is why the header forward-declares QMenu and DroppedPicture.

I plan to move this into a separate SlideActions object that the control creates in its constructor and keeps as m_actions. The strip's menu request and the bar's picture request then connect to it. The helper needs the control's private members, such as post, editable and showNotice, to reach the worker, so I make it a friend rather than widening the public API. The copy and cut code in handleShortcut is inlined today: it increments m_copiesInFlight and posts copySelection. I pull that into a private copy(bool cut) so the shortcut and a menu entry can share the in-flight bookkeeping. The drop overrides and setAcceptDrops leave the control, so the helper probably has to take over accepting drops, perhaps through an event filter. I still need to confirm that dropping a picture onto the slide keeps working.

Tests should check that the context menu still opens with the object entries, that a picture dragged onto the slide lands on it, that a failed drop still shows the notice, and that Ctrl+C and Ctrl+X still produce a copy.